After the control thread flushes an input ring, the audio and video decode threads cannot tell whether a record they read came from before or after the flush. Because of this they keep showing stale pictures and never end the renderer's flush. Each reader needs to learn, with every record, which flush epoch it belongs to, so playback restarts cleanly from the first post-flush data.

The ring already keeps a flush count in the top 32 bits of read_: Flush bumps it through nextFlush while setting the read position to the write position. Read takes readState, copies the record and commits it with a compare-exchange. It never tells the caller which epoch the record belonged to, so a decoder can't tell old data from new. I'll add an optional DWORD* flushes to Read, filled from the same readState that the successful compare-exchange committed. That makes the count atomic with the removal: a record taken before a flush reports the old count and one written after it reports the new count. Polling a separate getter after Read would race with Flush.

I still add a Flushes() accessor, because the decode threads need a baseline at Start. Wraparound at 2^32 is fine since they only compare counts for equality. The default nullptr keeps existing callers unchanged. The test should pin down 0 for a read before any flush, Flushes()==1 after one flush, and 1 for a record written after it.